Extension-based source filters choose the wrong files. Extensions longer than six characters get cut short, and compound extensions such as "tar.gz" are not matched as written. Matching against the full path can also pick up dots in folder names. Filters should match the extension the user gave against each file's own name, ignoring case.

Today an "ext" entry is parsed with MaskExt, which takes at most six characters after a dot, trims them and upper-cases them. SourceFilter::takes then compares MaskExt(file.path) with m_ext. So a long extension is truncated on both sides, and a compound one like "tar.gz" cannot be expressed. Because the test runs on the path and not the name, the result also depends on where MaskExt finds its dot. I'd rather not change MaskExt itself, since other callers probably rely on its behaviour.

Instead I'll read the extension as everything after the last "*." in the entry, rejecting it if it holds a slash or backslash. Matching then becomes a suffix test on file.name: the name must be longer than the extension, end with it ignoring case, and have a dot just before it. An empty extension matches nothing. I'll also add a helper that strips a leading "*" and "." from typed text. Where it gets wired in still needs a look. Tests should cover a long extension, "tar.gz", mixed case, a dotted folder with a dotless file, and "xtxt" not matching "txt".